A smart folder's properties window has no route to the folder's schedule, actions and notifications, although every other node reaches them through its own properties window. A user who wants a smart folder to run actions or notify them cannot configure this from the place where they edit the folder. The smart folder window should offer a way into those settings, which then apply on their own. For a smart folder that is still being created, the option should stay visible but unavailable, with a hint that it works once the folder exists.

Today the smart folder properties window receives the colour groups as a plain vector of names. The main form builds that vector through ColorGroupNames() just before it constructs the dialog. That is enough for the criteria conditions, which only offer group names. The node properties dialog that handles schedule, actions and notifications probably needs the full colour group objects, though, not just their names. I'll confirm that when I wire it up. So the smart folder window has to be given a TColorGroups instead.

I'll change all three constructors to take a const TColorGroups& and keep a copy in fColorGroups. The constructor then derives fColorGroupNames once, so the condition editing code keeps working on names. It will need to switch to reading fColorGroupNames in place of the old vector. Once the main form passes fColorGroups straight through, ColorGroupNames() has no callers left, so I'll delete it from both the form and its header. Passing the groups by const reference and copying them into a member keeps the dialog independent of the caller's lifetime, which matters because the dialog is opened with open(), which returns at once.

On the General page I'll add a "Schedule, &Actions and Notifications..." button named "Actions". It calls a new OpenActions(), which opens the node properties dialog on its Actions page. That dialog applies its changes on its own, independent of OK or Cancel in the smart folder window. When it saves, OnApplied should be told, so the main tree refreshes the same way it does after OK. I'll update the comment on OnApplied to say so.

The tricky case is a new smart folder. fCreated still owns it and it has no parent in the tree until OK, so the actions dialog has nothing real to persist against. In that case I'll disable the button and set a tooltip explaining that it becomes available once the folder has been created. The test should open the properties of an existing smart folder and click "Actions". It should then find a TNodePropertiesDialog as a child, check that its current page is "Actions", and reject it. Finally it should carry on with the usual edit and Cancel/OK flow, to confirm that the smart folder dialog is unaffected.